Each consistency checker builds its fault messages its own way. The lock checker keeps a private varargs formatter, the intent-record check writes into a fixed local buffer with snprintf, and the storage checkers share a helper that lives under storage. Code in core cannot reasonably depend on storage for something this basic. The result is duplicated formatting code and different buffer limits. One message formatter should be usable from core and storage alike. The checkers should use it, and every fault message should keep exactly its current wording.

Today the lock checker has an anonymous-namespace helper, fault. It takes a printf-style format and varargs, formats into a 160-byte stack buffer through kvfmt_n, and returns the result as a std::string. check_holder, check_chain and check_app call it for every fault they report, about fifteen call sites. Because of this helper the file needs cstdarg and platform/format.h. There is already a shared formatter for the storage checks, check_text. It lives under storage, so a core file like this one re-implements it rather than reaching into storage. intent_check in the intent-record code has the same problem in another form: a 128-byte char array and snprintf.

I want to move check_text into core and point every existing includer at the new header. The storage, tags and services checkers then pick it up unchanged, and the lock and intent checks can drop their private formatting. I considered the other option, leaving check_text in storage and including it from core. That would put a core-on-storage dependency in for a helper with no storage knowledge at all. Keeping the local fault helper is also worse: it leaves three separate formatters with three buffer sizes, and any later change to how check messages are formatted would have to be made three times.

In this file the work is mechanical. I delete fault and its includes, include core/check_text.h, and rename each call. The format strings and arguments stay exactly as they are, so every message reads the same as before: "database lock: holder 0x%04x is not live", "lock queue: 0x%04x of priority %u stands behind priority %u", and the rest. The continuation line of the long per-state mask message in check_app keeps its current indentation. The arguments themselves are untouched. They are Addr values printed with %x, int32_t ids with %04x, and uint16_t wait_state, which promotes to int for %u. These are the same varargs the current helper already receives, so the argument passing does not change.

One thing still needs a look: whether check_text formats the same way as fault. I need to know its buffer size and what it does when a message would be longer than that buffer, because the lock and intent messages have so far been truncated at 160 and 128 bytes respectively. The longest lock message plus numbers is well under 160 characters, so in practice truncation should not come into it. I still want to confirm that check_text does not silently cut shorter. I also need to confirm it behaves correctly with the %s used in intent_check.

Besides the include updates in the other checkers, the string check in the same series gets a generic value-walking helper next to tag_label. It is not needed for the lock checker, but it is part of the same cleanup and shares the moved header. I should grep for any remaining storage/check_text.h includes and build-file references so nothing points at the old location.

Tests should pin the exact text of a representative set of lock faults: a holder that is no client entry, a holder in a wait state, a duplicate link, a priority inversion, and a queued-mask mismatch for an application. They should also confirm that a healthy lock state still yields an empty string. For the intent check, a test should cover the open-update message with its name and pid, to prove the switch away from snprintf kept the wording.